The intake panel's price breakdown queries the price book again on every recompute and every receipt-line build, even though the price in force rarely changes. Keep those lookups cheap. The panel must still pick up a price that comes into force as the clock passes, and one stored at another desk.

Today `PriceBreakdown::recompute` and `linesFor` each build a `PriceBook` and call `inForceAt`, which runs a query every time a field is typed. I want the panel to keep the last answer and reuse it. A plain cache would go stale in two ways. One is a write, here or at another desk, which the database's generation counter should cover. The other is time passing into a later stored price's moment, which no write signals. So the cache has to know how long its answer holds. For that, `PriceBook` needs a `nextChangeAfter(at)` that returns the minimum `GecerliTarih` strictly greater than `at` from `GunlukFiyat`. It returns an invalid `QDateTime` when there is none, meaning the price holds indefinitely.

The comparison is strictly greater, matching `inForceAt`'s "from that moment or before". A price starting exactly at `at` is already in force there. The cache window then runs from the lookup moment up to, but not including, the next change. The `min()` returns NULL on an empty result, and the isNull check must handle that. A test should cover three things. The first is a price scheduled an hour ahead that takes over once the fixed clock passes it. The second is a price saved through another connection that shows up after the change notice. The third is that the receipt stores that price.